The folder and FTP entry dialogs opened from the main window are only half set up. A relative folder is checked against the working directory, not the program folder the rules use. The dialogs' own texts and messages don't use the program's language, and editing an existing destination by double-click isn't translated at all. A semicolon typed into a destination entry breaks the semicolon-joined destination list. After choosing an input, the password shows in plain text in the input box, and a change to the password alone may not be saved. All entry dialogs should behave the same way.

Today each button handler builds its dialog and calls TranslateDialog, and that is all the setup it gets. The four add handlers do this: btnAddInputWin32Click, btnAddInputFtpClick, btnAddOutputWin32Click and btnAddOutputFtpClick. In the two FTP handlers the translation comes after SetPassive, SetConnectTimeout and, for the input, SetEntry. The two edit branches in lbxOutputDestinationDblClick skip translation completely. So the dialogs never learn the program folder, never get a way to look up texts from Variables_, and have no way to show a message through the main form's ShowMessage.

The dialogs now expose hooks for these things. TfrmDrovixAdd has BaseFolder, and both dialogs have Text, Message and ForbiddenChars. Rather than repeat four or five assignments at six call sites, I'll add a PrepareEntryDialog overload for each dialog type. It takes a flag saying whether the entry is a destination. The folder overload also sets BaseFolder from host_->Context.ProgramFolder. The FTP dialog has no such property, so its overload leaves that out. The destination flag sets ForbiddenChars to ";", because destinations are stored joined on that character, as JoinDestinations suggests. Input locations are a single value, so they don't need the restriction. One function per type keeps every path set up the same way, including the double-click edits, which are the ones that drifted before.

Order matters for the FTP dialog. SetEntry now chooses the Add or Update caption through Tr, which reads Text. So Text has to be set before SetEntry runs. Translating after SetEntry would also probably overwrite that caption. I'll call PrepareEntryDialog right after construction, before SetPassive, SetConnectTimeout and SetEntry, and drop the later TranslateDialog calls. For the folder dialog the order doesn't matter much, but I'll keep the same habit.

The input handlers currently write straight into edtInput with setText. That shows an FTP entry's password in the box. It also relies on the textChanged path noticing a change, which fails when only the hidden password differs from what is stored. I'll route both input handlers through SetInputLocation. It stores the full value on the stored-text property, sets the masked text with signals blocked, and calls RuleControlChange for the edtInput binding itself, so the setting is always written. The folder handler passes dialog.Folder().toStdString() and the FTP handler passes dialog.Entry(). The output handlers keep their existing flow after the dialog closes.

There are some edge cases. The FTP input dialog is still opened with the current ReadDir only when it is an FTP entry. The folder input dialog still starts at the temp path when the current input is FTP. A relative folder now resolves against the program folder, which matches how the rules read it. An absolute one is unchanged. I still need to check that the semicolon refusal surfaces through the Message callback and not silently. I should also confirm that SetInputLocation finds the edtInput binding in RuleBindings. If it doesn't, the handler would now do nothing at all.

For tests, a dialog-level test should create a "scans" folder under the program folder and check that the folder dialog, with BaseFolder set, colours "scans" green and "missing" red. The FTP connect test now has to wait until Probing() goes false, because the connect no longer blocks. At the main-form level, I want a test showing that picking an FTP input masks the password in edtInput but stores the full entry. Changing only the password should still update the rule. A destination dialog should refuse ";", and an input dialog should accept it.